The command-line tool can print design-point results, scans and bunch tallies, but it cannot show what the window would have drawn: the beam view with its markers and polarity labels, and the voltage trace. I want `--frames <folder>` with `--every <n>` to save the view and trace as PNG images at regular steps, for both single and bunch runs. This has to work on a machine with no display at all, must leave the normal text output unchanged, and must reject bad folders or options that make no sense.

Today the test harness starts the tool through RunCli with only the locale forced. It checks stdout, stderr and the exit status for results, gaps, scans, bunch rows and a long table of bad arguments. Nothing in it looks at pictures, because the tool draws none. The drawing code already keeps ViewBuffer and the shown trace as images that can be read back without a screen. So the work on the tool side is mostly wiring: let the display hooks draw during a command-line run, and have the per-step pump save PNGs at the right steps.

The first thing to pin down is the headless start. If the test relied on an inherited QT_QPA_PLATFORM, or on a developer's X session, it would prove nothing. So RunCli gets an optional list of variables to remove, and the frame tests remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The program then has to pick the offscreen platform by itself before the application object exists. Each test also runs the arguments without the frame options (for single, without --every too) and requires identical stdout, so that writing frames never changes the printed numbers.

For the contents, I compare against velantor::AcceleratorPicture() from view.h rather than against stored reference PNGs. That keeps the test small and tied to the real schematic instead of to a snapshot that would need regenerating. The test binary therefore has to include view.h and link the view code. It reads images with QImage and converts them to RGB32 before comparing pixels. File names are zero-padded to six digits, "trace-" and "view-" followed by the step. The sizes are fixed at 1000 by 280 for the view and 1001 by 110 for the trace.

For a single run with --every 2000, I expect frames at every multiple of 2000 plus the final step, 010275. Before the particle reaches the entrance, the trace stays at column 8, which should be yellow. At the frame steps I check outside the label rows 13 to 38. There, the only differences from the schematic should be a 4 by 4 marker on rows 65 to 68, left of column 80 excluded, plus pixel (0, 0), which the marker's first erase inverts. That quirk is odd, but it is what the window shows, so the test states it rather than hiding it. The last frame should carry a red or blue label over all ten tubes and no marker. Its trace should have swept well beyond column 8, with more than 500 yellow columns.

The bunch run writes one frame per CSV row, so seed 11 with 1200 steps and every 500 gives 500, 1000 and 1200. Its markers must lie between rows 47 and 86, apart from (0, 0). A subtlety I need to keep in mind in the tool: the single run's next step draws labels into ViewBuffer before the pump runs. So the view for a frame has to be captured at that step's blit, not read later.

For bad arguments, several cases should report "existing folder": a missing path, a missing value, and the executable's path given in place of a folder. --every on single without --frames should mention --frames. Scan with --frames should be rejected with the option list that names --step. I also have to keep the display's partial blits exact, so that a frame looks the same as a full copy would.